Multi-column lists cut their contents. Each column is only as wide as the program declared, so a heading or cell value longer than that is clipped, even when the list could just scroll sideways. The horizontal scroll bar also ignores the last column's content and any widths the user has dragged. And in a short list the heading row gets squeezed or vanishes to make room for rows. I want every column at least as wide as its heading and the widest value it has shown. A list wider than its window should scroll sideways, and the heading should keep its height.

Right now `ListControl::apply` sets up the columns and their resize modes: Interactive when a column is resizable, Fixed otherwise. The width a column gets comes from its declared width in dialog units. Nothing measures the text. `fitRows` then decides on the horizontal scroll bar. It adds up `max(4, du_.px(width))` for every column except the last and turns the bar on only if that sum plus `minimumSectionSize()` exceeds the view width. So the decision is based on declared widths, not on the sections' real sizes. A column the user has widened doesn't count. The last column counts only at its minimum, so its text is clipped rather than scrolled to.

I'll add a per-column floor in pixels, `widths_`. It is reset to zeros whenever the columns are set. A new `fitColumns(c)` runs in `apply` right after the rows are set. For each column it takes the largest of 4, the declared width in pixels, the heading's advance in the header font plus padding and a little extra, and every row cell's advance in the table font plus padding. The padding is twice `PM_FocusFrameHMargin` plus 6. If that beats the stored floor, the floor rises. The section is resized only if it is currently narrower than the floor.

The floor only ever grows while the columns stay the same. That is deliberate. If a column shrank every time the program sent shorter rows, the layout would jump around, so a column remembers the widest value it has shown. Resizing only when the section is narrower means a column the user has dragged wider is never pulled back. Fixed sections still accept `resizeSection` from code, so non-resizable columns widen too.

In `fitRows` the test becomes: the sum of the actual `sectionSize` of every column but the last, plus the last column's floor (at least `minimumSectionSize()`), compared with the view width. That way user resizes and measured content both decide the scroll bar. The comment above it, about the last column taking what is left and being clipped, probably needs a look afterwards. The last column is now only clipped down to its floor, not below. The heading height used to be `min(sizeHint, avail - visibleRows_ * textH)`, which let the header collapse whenever the rows wanted the space. It becomes `min(sizeHint, max(0, avail - visibleRows_))`. The heading keeps its full height unless that would leave less than one pixel per visible row. `textH` is then unused and goes.

For edge cases: rows with fewer cells than columns are skipped for the missing columns. The loop is also bounded by `widths_.size()` in case the columns and the floor vector ever disagree. The header also needs the new member and declaration. The vector needs `<vector>`, which is probably already reachable there.

A test should pin down several things. A heading longer than its declared width widens its column to at least the heading's advance. A long cell widens its column, and a later update with shorter text does not narrow it back. A column the user widened stays at its width after an update. The horizontal scroll bar appears when only the last column's content exceeds the remaining width. In a list barely taller than its heading, the heading keeps its `sizeHint` height.